The keyboard course's tests are longer than they need to be. The header comment restates every rule at length. The checks are spread over several small test functions. The moving-on table is built by string concatenation that buries the rows it describes. The whole-lesson test checks its results one assertion at a time. I want the file shorter and easier to scan, in line with the other test files being tightened now. It must keep exactly the same coverage: the lesson draw, French letter pairs, the moving-on rule, keys in play, and a whole lesson.

Today the file has a seven-line header that spells out every rule of a lesson, the moving-on rule and the whole-lesson behaviour. That duplicates the comments above each check. There are also four separate slots for one subject: the draw over ten thousand items, the pair weighting, the rule table and keys in play. The draw and the pair slots each build their own SystemRandom. A `repeated` helper joins an item n times, so most rows of the rule table read like "QString("500:" + repeated("FJ", 19) + " > no")". The row, which is the whole point, gets lost in the plumbing. The keys-in-play table needs a local `home` string for the same reason.

The cleanest fix is to let the table text say repetition itself. The `lesson` parser already reads "ms: item item" with "shown/missed". I will extend it so "item*n" stands for the item n times. That means stripping the "*n" from both the shown part and the missed part, and looping n times. With that, `repeated` can go, and the rows become plain string literals such as "599:FJ*20 > yes" or "500:FJ/F FJ/F FJ*18 > no". The loop can then take `const QString row` straight from the literals. I prefer this to keeping the helper with shorter call sites. The notation puts the counts in the data, where a reader checks them against "last 20 appearances". It also serves the keys-in-play rows ("500:QSDFJKLM*20") and "JJJJ*5", without any new helper.

I need to be careful with the edge cases of the parse. An item without '*' must still count once. One with a missed part but no '*' must keep its missed keys unchanged. "FJ/F" followed by plain items must stay distinct from "FJ*19". Each rewritten row has to expand to the same item list as before. For example, "JJJJ*5" must give exactly five JJJJ items, and "FJ/F FJ/F FJ*20" must still give twenty-two appearances, with the two wrong ones older than the last twenty. " > no" must still yield no lessons at all.

I am merging the four slots into one, `lessonsAndMovingOn`, with one SystemRandom shared by the draws. The cost is that a failure early in the slot hides the later checks. Every table row already reports itself through QVERIFY2 with the row text, though, so the failing case is still obvious. This matches the way the word and platform tests are being folded together. The explanatory comments for the pairs, the rule table and keys in play stay as short comments inline. The pairs table is renamed `pairs` so it does not clash with the `weights` loaded for the French stages.

In the whole-lesson test, the current order indexes `h.history.games[0]` to compute the expected first item time before it checks that the history holds a game. I will move the size check first. Then I will fold the beep count, the first item's time minus its penalised value, the mode, keys, target, item count and the first item's wrong-key count into one compared string, "1 0 | 0 8 400 20 1". A mismatch then shows every value at once instead of stopping at the first. A short comment will say what each field is. The times-size check joins the `isLesson` / not-practice check.

After the change, the tests should still pin down the same facts. Items hold only the keys in play, and the focus key appears in at least 70 %. Words are drawn once there are enough. "LS" comes more than five times as often as "LQ". Each rule row gets its verdict. Keys in play start at 8, are never taken back, and grow by one when the rule passes. A lesson writes no record file.